In the main window, Return or Enter goes to the focused push button if there is one, and otherwise to the default button. The two branches each repeat the same usability check and the same click, accept and return steps, so they can drift apart. Please merge them into one path without changing what the keys do.

Today keyPressEvent handles an unmodified Return or Enter like this. It casts focusWidget() to QPushButton. If that button is visible and enabled, it clicks it (unless the key is auto-repeating), accepts the event and returns. Otherwise it scans findChildren<QPushButton*>() for a visible, enabled button with isDefault() and does the same. Anything left over goes to QMainWindow::keyPressEvent. The "visible and enabled" test and the click-accept-return block are each written twice. I plan one small usable lambda that also treats a null pointer as unusable. I pick a single target, focused first and default second, and act on it once. A nested helper function would be heavier than this case needs.

The edge cases must keep behaving the same. A focus widget that is not a button casts to null and falls through to the default. A focused button that is disabled or hidden also yields to the default. Auto-repeat is accepted but does not click. With no usable target, the event still reaches the base class. Tests should check these cases. Return on a focused Reset clicks Reset and not the default. Return from a line edit clicks the default. A held key clicks only once. A hidden default lets the event pass through.